The same overflow-guarding arithmetic is written out by hand in several places: the walk accounting that counts blocks, visits and bytes, the parser's text-length sums, the editing code that clamps 64-bit offsets and lengths to 32 bits, and a JSON helper with its own 32-bit clamp and add. Each copy differs slightly in type and spelling, which makes them hard to trust and easy to drift. I want one shared, tested definition of saturating add and clamp, used everywhere, with the current clamping behaviour unchanged.

In the walk code, an anonymous-namespace `saturating_add` over `std::uint64_t` returns the maximum value when `a > max - b`, and otherwise returns `a + b`. Everything that keeps the walk within budget relies on it. That includes `count_nested`, `count_inline_blocks` and `count_blocks` when they sum block counts, `WalkState::visit` when it bumps `visits`, `pending_past_limits` when it adds pending blocks and bytes to what is already used, the two `charge_pending_*` methods, and the byte check in `flush_pending_diagnostics`. The behaviour is correct. The problem is that the parser has a `std::size_t` twin of the same function, two editing files each have their own `saturate` down to `std::uint32_t`, and a JSON helper carries `saturate_u32` and `saturating_add32`.

I want a single header in the platform core that provides a generic saturating add and a saturating cast. Every copy then becomes a call into `platform`. I could keep the local functions and just make them match, but then the duplication stays and so does the drift. The editing files already show it: one clamps with `std::min` and the other with a ternary. A template in a shared place makes the rule one thing to read and one thing to test. Making it a template also lets the `size_t` parser sums and the `uint64_t` walk sums use the same code.

In this file the work is mechanical. I remove the local helper, include the shared header, and qualify every call as `platform::saturating_add`. The anonymous namespace stays because it still holds `count_inline_blocks` and `count_nested`. Once the helper is gone, `<limits>` may no longer be needed here. I'll check whether anything else in the file uses `numeric_limits` before deciding whether to drop the include.

One edge case needs attention: mixed argument types. `visits = saturating_add(visits, 1)` passes an `int` literal next to a `uint64_t`, and the parser does the same with `size_t` and `1`. If the shared template deduces a single `T` from both arguments, those calls fail to compile. The template has to take its result type from the first argument, or convert the second. In the same way, the saturating cast must clamp a 64-bit value to `std::numeric_limits<std::uint32_t>::max()` and must not wrap. Both editing copies clamp today, so the shared version has to keep that.

Other places have to change at the same time. The parser drops its `size_t` copy. The two editing files swap `saturate` for `platform::saturate_cast<std::uint32_t>`. The JSON helper loses `saturate_u32` and `saturating_add32`, so anything that called those needs to move to the shared functions. I still need to search for those callers. I'll leave the `wrapping_add` next to them untouched, because its comment says those sums wrap on purpose.

Tests for the shared header should pin the boundaries. Adding to `max - 1` gives `max`. `max + 1` stays at `max`. `0 + 0` is `0`. A mixed call with an integer literal compiles and gives the expected result. For the cast, a value just above the 32-bit maximum clamps to that maximum, and values at or below it pass through unchanged. The existing walk-limit tests should keep passing with no changes, which confirms that visit, block and byte accounting behave as before.